The text-encoding module has its own bounded file reader, and the CSV, vCard and import-session loaders read files through it. It duplicates general file-reading work. Those loaders should use the project's common size-limited reader and keep refusing oversized files. The text-encoding header should then stop declaring a reader of its own.

Today ReadFileBytesUpTo opens the file with open/fstat. It rejects directories and reads 64 KiB chunks, retrying on EINTR. It throws EFileError naming the file once the data exceeds maxBytes, so a device or an endless pipe cannot fill memory. That is plain file I/O sitting in a text-encoding module. It looks like ReadFileBytes, which takes an int64_t limit, does the same job elsewhere. So I drop the declaration and its definition rather than keep two readers.

ReadCsvFile, ReadVCardFile and TCsvImportSession::Load then call ReadFileBytes with MaxFileBytes cast to int64_t. I still need to check that ReadFileBytes treats the limit the same way. That means refusing only sizes above the limit, stopping the read early on non-regular files, and rejecting directories. Its error wording probably differs, and messages or tests may need adjusting. Tests should cover a file of exactly the limit (accepted), one byte over (refused), and a directory.